A string value whose text looks like the tail of hex data, such as `=hex:01,\`, does not survive a save and reload in the registry file. When the file is read, that line is joined with the line after it, so the string comes back wrong and the next value in the key is lost. Any text should round-trip, and its neighbours should stay intact.

Today `logicalLines` treats a line as continuing onto the next one whenever the trimmed text contains "=hex" anywhere (case-insensitive) and ends with a backslash. A REG_SZ whose escaped text holds "=hex:" and ends in an escaped backslash meets both tests. So the quoted string swallows the following line, here the "next" dword, and both values are lost or garbled. There is a second flaw: whether we are still continuing is inferred from `pending` being non-empty, which is not the same thing. I want continuation decided by the data part only. I'll pull the name-reading out of `parseValueLine` into a shared helper that returns where the data starts after "=". The continuation check can then ask whether that data, trimmed, begins with "hex". That also covers typed forms like hex(2), and it reuses the same quoting rules as the parser instead of searching for a substring. An explicit `continuing` flag replaces the `pending.isEmpty()` test, and the final flush uses that flag too.

The test should pin down the reported case. I'll add a row for `=hex:01,\` to the escaping round-trip data, and write a dword after the string in the same key. The test then checks that both values read back exactly and that parsing the file reports zero unreadable lines. Real multi-line hex values still need to join correctly. The existing tests probably cover that, but I should check.